When a PostgreSQL session drops in the middle of a statement (the backend is terminated, the server restarts, the stream is cut), the error a caller gets is misleading. It holds only libpq's own words and not the server's last message. When libpq returns no result at all, the logged message is empty. Worst, a statement that was sent and then lost looks the same as one the server refused. A caller may then retry an INSERT or COMMIT that already took effect. The error should give the whole message and say plainly when the outcome is unknown.

Today PgConnection::Run takes its message only from PQresultErrorMessage on the PGresult. That call has two gaps. When PQexec returns null (no connection, out of memory), there is no result to read, so the "msg" field that gets logged is empty. When the connection is lost after a statement is sent, the result carries only libpq's own words. The server's final notice, such as "FATAL: terminating connection due to administrator command", sits in PQerrorMessage on the connection. I plan to log PQerrorMessage whenever the result is null, because the statement never went out in that case and libpq's message explains why. On failure I will replace msg with the connection's whole message when it is non-empty, which matches what psql shows. I will leave the success path alone: it still logs the result's message.

Separately, when a result exists and PQstatus reports CONNECTION_BAD, the statement reached the wire and may have run. I will append a fixed sentence saying the outcome is unknown. I will not append it when the result is null, because then nothing was sent and a retry is harmless. The header comment describing lost sessions, non-reconnection and the statement waits that have no bound changes along with this.

Tests should cover three cases. First, killing the backend with pg_terminate_backend before a statement should give an err that contains the FATAL text and ends with the unknown-outcome sentence. Second, a later call on the same handle should get libpq's "no connection" message in both err and the log, without that sentence. Third, an ordinary SQL error on a healthy connection must still come through without the sentence.